When an editor window is sized so its sides are not exactly 10:7, for example 1234 by 864, reopening its view brings it back a pixel smaller each time. The window should keep exactly the size the last editor left, across reopens and when the host briefly lays the window out at another size. New instances should also inherit the scale that reproduces that size.

Today scaleForEditorSize with a current scale returns that scale only when editorSizeForScale of it gives back exactly the window's size. Otherwise it falls back to the fitting scale. That fallback rounds from the longer side, and editorSizeForScale truncates both sides again, so a window off 10:7 loses a pixel. A 1234 by 864 window becomes 1.234 and reopens as 1234 by 863. Keeping the current scale is not enough, because the host can resize the window on the way and the match is lost.

I'll first look for the scale that reopens this exact size. The smallest scale covering both sides, max(height/700, width/1000), does this whenever any scale does. Float rounding can land it one ulp off, so I also try nextafter in each direction, all clamped. If none fits, I fall back to the fitting scale. With the covering scale the canvas overhangs such a window by under a pixel.

The header comment needs to say this. Tests should expect 1234 by 864 at scale 864/700 on every reopen, also after setSize(700, 490) and back. They should expect a horizontal offset, not a vertical one, and a saved scale of 864/700.